Components that run their own threads can be unloaded while one of those threads is still executing their code. This happens with COM-style modules freed through CoFreeUnusedLibraries or a final dlclose. A thread that outlives the component's last object may still be finishing its body, destroying captured objects, or signalling that it has ended, and then the code under it disappears. The thread facility should let such a component keep its own shared library loaded until the thread has completely finished with it. Threads that don't ask for this should hold nothing, as they do today.

WaitableThread starts a pthread that owns a StartRecord holding the body and a share of the Ended event. ThreadMain runs the body, clears it so captured state is destroyed, and sets Ended. Nothing in that sequence holds the library the body came from. A component's module counter can reach zero as soon as the last captured token is destroyed, and the host may then unload the module. If that happens, the thread still returns through that module's code: the end of the lambda, std::function teardown, and ThreadMain's epilogue if the body is inlined from there. The ping module's StartModuleThread has the same problem with its hand-rolled detached pthread.

I'll add an optional third constructor argument, `keepLoaded`, which takes any address inside the library to pin. At construction I resolve the address with dladdr and take a reference with dlopen(RTLD_NOLOAD). That adds a count without loading anything new. An address in the main executable, or a failed lookup, just yields a null handle, and with no anchor nothing is held. The reference lives in the StartRecord and is released after Ended is set, as the very last step of ThreadMain. From that point only the runtime's code runs, and the runtime stays loaded. I prefer dlopen over having callers hold module tokens, because a token's own destructor still runs inside the module. The dlclose has to come from code that doesn't belong to the library, which ThreadMain provides.

Callers need updating. StartModuleThread can become a WaitableThread that gets abandoned, and it should map std::system_error back to errno. The PingCollection notification thread and the TermServer accept and connection threads should pass ThisModule(), a function's own address.

The test should dlopen the component and take a symbol such as DllCanUnloadNow as the anchor. It then starts a thread that blocks, drops the test's handle, and checks that the library is still loaded. After releasing and joining the thread, the library should be gone. A plain thread with no anchor must not keep the library loaded.